The main window's central area is an empty stack with nothing to display video in, so no video appears. Add a video area with only the source panel's rectangle shown, its panels hidden until content arrives, and the product name as the welcome message. The "Scale Picture" toolbar toggle must switch whether the picture fits the area. The window should also fill the available screen even without a window manager.

Today the Vantorel constructor creates mStack and makes it the central widget, but nothing is placed inside it, so there is no view to render frames into. I'll create a VideoView owned by the window and add it to mStack, keeping the stack as the central widget so other pages can still be stacked later. It needs a welcome message (mCompName), all rects hidden with showRect(-1, false) except SourcePanel, and every pid from SourcePanel through SideBySidePanel marked invisible until content arrives. It starts resizable, matching the "Scale Picture" action, which is checked by default. ToolBarGeneric then connects that action's toggled signal to VideoView::setResizable. This means mVideoView must already exist before setupToolBar runs. In the destructor I delete mVideoView explicitly alongside mCameraTimer, and I call Plotter::destroy() at the end, since the view probably relies on that singleton.

main also sets the window geometry to the primary screen's available area before showMaximized. Without a window manager, nothing maximises the window. With one, un-maximising should not shrink it to its bare size hint.

Tests should check that every pid starts invisible and that centralWidget() is still mStack. They should also check that toggling "Scale Picture" flips getResizable() and then restores it.